If the chosen output folder no longer exists when the user leaves the Output page, the page quietly swaps it for the program's own folder. The edit box changes without notice, and converted files end up next to the program instead of where the user asked. The folder the user picked should stay as chosen. If it is missing, it should be created just before a conversion starts, and a clear message should appear if that fails. The Browse dialog should also open at the folder currently in the edit box rather than at a default location.

Today `OnPageLeave` reads the controls and then runs `FolderTest(m_strFolder)`. If the test fails, it overwrites `m_strFolder` with `m_settings.m_strProgramFolder`, pushes that back into the edit box with `DataToControls`, and stores it as the output folder. The user gets no message. A folder that was deleted after being browsed to, or a path typed by hand that doesn't exist yet, becomes the program's folder without the user noticing. That fallback is the wrong response to a missing folder. A missing folder can simply be created, and the page leave is the wrong moment to decide anyway, since the user may go back and forth between pages before starting.

So I'm dropping the fallback from `OnPageLeave` entirely: whatever the user typed or chose is what goes into `m_settings.m_strOutputFolder`. The check moves to a separate step the wizard calls right before a run. It calls `ControlsToData` so typed text counts. It succeeds at once when `m_bSameAsSource` is set, because then the folder is irrelevant, or when `FolderTest` already passes. Otherwise it tries `platform::MakeFolder`. I re-run `FolderTest` after `MakeFolder` instead of trusting its return value alone, so that a path which exists but isn't a usable folder still fails. On failure it shows "Can not create folder: " plus the path and returns false, so the caller can refuse to start. I still need to wire the caller in the wizard where the converting page is entered and check that it honours the false result.

In `OnBrowse`, `QFileDialog::getExistingDirectory` is passed an empty start directory. I'll pass the edit box text (`m_ui->idc_1035->text()`) so the dialog opens where the current output folder is. When that text is empty or names a missing folder, Qt falls back to its own default, which is acceptable.

Two other things move with this. The message box helper now lives under `ui/controls`, so the include and the `shell::AppMessageBox` calls become `controls::AppMessageBox`. Pre-listen currently reads the globally published `InputList()`, and the converting page is dropping that global in favour of a path list handed to each page. Here the pre-listen should read `m_pPaths`, which is probably set via `SetPathList` by the wizard. The `CPathList.h` include then goes away. The existing null and empty checks on the list still cover the case where nothing has been handed over.

For tests, the old case that expected a vanished folder to become the program folder has to flip. After leaving the page, both the setting and the edit box should still hold the vanished folder's path, with no message shown. A new test should press Browse after setting `m_strFolder` to an existing subfolder, and check that the file dialog opened in that directory. The test fixture must hand the page its path list rather than publishing one globally. Tests for the new preparation step are worth adding: a missing folder gets created, "same as source" skips the check, and an uncreatable path yields the message and false.